The registry server tests have two weaknesses. The byte-exact tests for the error reply and the beat acknowledgement build their expected bytes with the same MessagePack writer the server uses. If that writer encodes something wrongly, the server and the test agree and the test still passes. The hold tests also sleep a fixed 100 ms and assume the held beat has parked by then, which is flaky on a busy machine. I want the exact-bytes tests checked against an independent reference. I want the hold tests to wait until the beats are actually parked.

Right now `ErrorReplyIsByteExact` and `AcknowledgementIsByteExact` fill a `Raw` through `expected.w.map_header`, `str`, `uint` and `boolean`, then compare the frame with `expected.bytes`. That only proves the server called the writer in a certain order. It says nothing about whether the bytes on the wire are correct MessagePack. A bug in how the writer picks a string or integer form would show up in both sides equally. For tests that call themselves byte-exact, the expected side has to be written out independently.

I'll add a few small helpers near the top of the file. `text` gives raw bytes. `fixstr` gives the one-byte-header string form, `0xa0 | size`, for strings of at most 31 bytes. `uint64_form` gives `0xcf` followed by eight big-endian bytes. `concat` joins the pieces. Everything else I write as literal bytes next to the field it encodes: `0x83`, `0x86` and `0x82` for the map headers, `0x00` and `0x07` for the request ids, `0x03` for the protocol, `0xcd 0x13 0x88` for a `ttl_ms` of 5000, `0xc3` for true and `0x80` for the empty pools map. The error message is 49 bytes, too long for a fixstr, so it needs the `0xd9` str8 header with a length byte of 49. That covers the one non-trivial length rule. I prefer this to one long hex string because each field stays readable. I prefer it to a second reference encoder because that would be one more thing to trust.

The epoch is the awkward field. Its value comes from `server.registry->epoch()`, so I can't spell it out. I can still fix its form, though. I'm assuming the epoch is always at least 2^32, probably because it is time-derived; that needs confirming against the registry. Under that assumption the writer must choose the eight-byte `0xcf` form. `uint64_form` checks the value is that large with `EXPECT_GE`, so a small epoch shows up as its own failure and not only as a confusing byte mismatch. `fixstr` does no such check; the comment is its only guard, and every literal I pass it is short. The `<algorithm>` include is for `std::copy`.

For the hold tests, `HeldBeatIsReleasedByAJoin`, `SecondRequestDuringAHoldIsRefusedAndNotApplied`, `PeerLeavingDuringAHoldEndsQuietly` and `ShuttingDownWithHeldBeatsReleasesThem` each sleep 100 ms and hope the beat has parked. If it hasn't, a join could arrive before the watcher parks, or the second request could reach a connection that isn't holding yet. Then each test checks something other than what it claims. I'll add `Server::parked(n)`, modelled on `accepted`. It polls the registry's count of parked beats every 10 ms for up to 1000 rounds, giving loaded machines a longer ceiling than `accepted`'s 500. The comparison is equality, not at-least. These tests know the exact count, and with equality a stray extra parked beat fails the test and doesn't slip through. The shutdown test waits for two, since both watchers must be parked before `server.reset()` for the release to mean anything.

This depends on the registry exposing how many beats it currently holds. The membership tests elsewhere want the same count through their own `RealRegistry`, so it should live on the registry, not in the test. I still need to check that the count goes up when a beat parks and down when it is released, dropped, or its peer leaves. Otherwise waiting for an exact count could stall.

What the tests should pin down: the exact wire bytes of the empty-frame error and the beat acknowledgement, including the str8 and uint16 choices. And for every hold scenario, that the beat is genuinely parked before the test goes on. The leaving-peer test should still see one active connection once the beat is parked, and should still settle long before the 5 s hold would end.